The ODBC connection-string builder needs to offer the data source names and drivers that the ODBC driver manager has registered, so that users pick a valid DSN or driver instead of typing one. Today only the ODBC provider can talk to the driver manager, through an environment handle it keeps to itself. Listing and connecting should share one properly initialised ODBC environment, and opening a connection should behave exactly as it does now.

Right now the provider has its own `environment()` in an anonymous namespace. On first use it allocates an ODBC environment handle with `SQLAllocHandle`, sets `SQL_ATTR_ODBC_VERSION` to ODBC 3, and caches the handle in a function-local static. `open` checks that handle and returns the "driver manager could not be initialised" status if it is null. The new listing of data sources and drivers also needs an environment handle, because `SQLDataSources` and `SQLDrivers` are called on one. I could let the listing code allocate a second handle of its own. I would rather keep one lazily created, version-set environment for the whole process, so I am moving it into its own unit that both the provider and the enumeration code include.

I will probably declare the shared `environment()` to return an opaque handle, so that its header does not drag in the ODBC headers. The provider then has to `static_cast` the result to `SQLHENV`, and the null check stays as it is. If the driver manager is missing, the handle is still null. `open` must keep returning the same error code and message in that case, and `DataSources()`/`Drivers()` should return empty lists rather than fail. A test should check that `open` still reports that error when no environment can be made, and that a name registered as both a user DSN and a system DSN is listed only once, with the user entry first.